The source tree does not follow one layout. Access specifiers such as public:, private: and private slots: sit flush with the class keyword, some long test assertions run past the width we want, and other short calls are broken across lines they would fit on. Include blocks are not always in sorted order. I want the test sources, and the matching widget code, laid out to one consistent, tool-enforced style. Then a formatter run leaves the tree unchanged and reviews show only real edits. No test or program behaviour may change.

Right now the test classes, including RecordingStacking, RecordingOpener and TestAbout, put their access specifiers at column zero. The long assertions fit a wider line limit than the one we are settling on. QVERIFY2 in controlsStandWhereDesigned keeps its whole condition and spec.name on one line. The QCOMPARE calls against the Chinese message and contact strings also sit on one line each. Meanwhile the opened-address comparison in linksOpenTheAddressesTheyShow is split across two lines although it fits on one. The cause is simply that nobody formats these files the same way. The same drift shows in the banner, keep-on-top and main-form service tests and in the About widget code.

I am not going to hand-edit these spots one at a time. I will settle the style in the project's formatter settings: access specifiers indented two columns inside a four-space class body, a narrower column limit, and include sorting. Then I run the formatter over everything. The split QCOMPARE becomes one line, and the long QVERIFY2 and QCOMPARE calls wrap their final argument under the opening parenthesis. Hand-fixing would leave the next edit free to drift again. A tool-enforced style keeps later reviews limited to real content.

The awkward cases are the macros. QCOMPARE and QVERIFY2 take their arguments as macro parameters. The count_if in putsItselfOnTopOncePerCreation carries a lambda inside the macro call, and its commas must stay where they are. The formatter only moves whitespace and line breaks, so the token stream is unchanged. I still want to read over the wrapped lambda and the split QStringList initialiser in launcherFormsMailLinkAndReportsFailure to confirm they still read well. I also need to check the lines with UTF-8 string literals, because the formatter's column counting for wide characters decides where those QCOMPARE calls break. Whatever it picks, the literal itself must stay intact on one line and never be split. Splitting would make the comparison text harder to grep for.

Include reordering is the one change that is not pure whitespace. Moving QTextDocument below QPushButton in the About widget source should be harmless, since Qt headers stand alone. I will still build everything to be sure no file was leaning on an earlier include by accident.

Other files have to move together with these. The other test files get the same specifier indentation and wrapping: the main-form services test, the banner centring helper and the keep-on-top xprop helpers. The About widget constructor gets its initialiser list and label calls rewrapped. Doing it all at once keeps the tree in one state that the formatter accepts.

There is no new behaviour to pin down, so no test gains or loses an assertion. The check is that the full build succeeds and every existing test keeps the expectations it has now. That includes the exact message text "无法找到Internet Explorer，可能是您没有正确的安装IE。请手动访问。", the mailto: prefix on the opened address, and the single top-most call per creation. Running the formatter a second time over the tree should then produce no changes. That is worth wiring into whatever format check we run, so the style holds from here on.